When a user links two documents in the association dialog and another clerk has deleted one of them after the candidate list was loaded, the link is still written. It then points at a document that no longer exists. The association should be saved only if both documents still exist at that moment. If either is gone, nothing should be stored and no history entry should be logged. The user should be told the document no longer exists and should see the candidate list as it is stored now.

Today the dialog appends a row to the associations dataset, sets ID_DOCUMENTO and ID_DOCUMENTOASOCIADO, posts it, and records a DocumentoAsociado history entry. Nothing checks that both DOCUMENTOS rows are still there. The candidate list is a snapshot, so a delete by another session between loading and double-clicking goes unnoticed. A simple existence check before the post would not be enough, because the row could vanish between the check and the insert.

I'll move the work into a helper, AnadirAsociacion, next to the other document-level routines. It reopens tAsociados for the document and opens a TransactionUnit with Retaining ending. Inside that unit it selects both ids from DOCUMENTOS WITH LOCK, which holds the rows until the insert commits. If fewer than two rows come back, it returns false and lets the unit roll back, which releases the locks. Only after commit() does it write the history entry, so history never records a link that wasn't stored. The edge case is idDocumento equal to idAsociado, where only one row could come back. The dialog probably rejects self-association earlier; that needs a look.

On a false return, the caller reopens qListaDocumentos, tries to locate the candidate again, and throws with TextoDocumentoInexistente. A test should delete one document after the list loads, then verify there is no association row, no history row, and that the message appears. A second test should check that the normal path still stores both the link and the history entry.